When the disk fills partway through copying a preset in the browser, the copy must fail cleanly. The user should see "The preset could not be copied: " plus the reason, and no truncated preset should be left in the presets folder to show up in the list later.

The odd-preset-files test already checks that a copy reads only a regular file and stops at the cap. It does not check what happens when the write itself runs out of space. Other paths now get full-disk tests through FileSizeLimit from the shared write-fault support: saving preset info, saving as the default, and settings saves. PresetFileOperations::copy needs the same promise. I plan to place a Large.plumora holding a 64 KB description and take a snapshot. I then copy it under a 16 KB FileSizeLimit and expect outcome.ok to be false and the message to start with "The preset could not be copied: ". After the limit is lifted, the folder snapshot must equal the one taken before the copy, so no partial sibling file exists.

If copy writes straight to the destination, a partial file stays behind. It probably needs to write to a temporary file and move it into place only on success, or delete the destination on failure. I still need to check which approach it uses. Afterwards I remove Large.plumora so the later Good.plumora copy check sees the same folder as before.